Generating the script for a large workbook is slow. Each definition sheet is read and then its block of text is built on the same thread. Building tens of megabytes of script costs about as much as reading the sheets. The text should be built while the next sheet is being read, with identical output, and sheet-read failures should still surface where they do today.

Today the PostgreSQL engine's lfTableScript, lfIndexScript and lfCommentScript read the sheet through SheetReader and then return the finished string. In lfTableScript the primary key is first picked out of the index row whose constraint_type is "P". Reading and building are tied together, so the file writer cannot overlap them. I want the engine to read now and build later. Each of the three becomes a factory that reads title, table, columns or indexes, plus the primary key, eagerly, and returns a callable. Engine turns the old three methods into non-virtual wrappers that call the builder at once, so existing callers keep working.

The callable will run on a worker thread, so it must capture everything by value. That includes Eol() copied into a std::string, because it must not reach back into the engine or the sheet. Read errors, such as a key position outside 1 to 11 or a failing host call, must still be thrown while reading, not when building. The Oracle and SQL Server engines need the same change. A test should check that the built text matches the old output byte for byte, and that a bad sheet throws from the factory call.